Undoing our changes to a Wine prefix does not work yet. The prefix backend cannot put a string value back as REG_SZ or REG_EXPAND_SZ, delete a value, or copy a file out and back with its permissions and DOS attributes. Deleting a read-only file also needs to work. Separately, our string escaping differs from wineserver's: we always write four hex digits after \x. A value we write back therefore does not match the line Wine itself would write, so a restore leaves needless differences in the .reg files. Restored prefixes should come back byte-for-byte where possible, on both the Wine and native Windows backends.

Today the registry writer always emits non-ASCII characters as four-digit \x escapes. The existing WritesChangeOnlyTheirOwnLines expectation encodes that: é followed by a surrogate comes out as \x00e9. Wineserver's rule is different. It uses four digits only when the next character is an ASCII hex digit, and the shortest form otherwise. Control characters get the same treatment in octal: a three-digit escape only before a decimal digit, a short one like \1 or \2 otherwise. \t, \e and \a get their C escapes, and 0x7F is written literally. If I write \x00e9 where Wine writes \xe9, a restored value produces a changed line even though the data is identical. So EscapeRegistryText has to follow that lookahead rule exactly. For key names it should escape brackets and leave quotes alone. The old \x00e9 expectation becomes \xe9.

A restore also needs typed string writes and value deletion. WriteStringValue accepts only types 1 and 2 and rejects anything else with E_INVALIDARG. It goes through the same write target and EditHive path as WriteString, passing the type on so the line reads str(2):"…" and replaces the old line in place. DeleteValue walks every hive that Resolve yields for the root. For HKEY_CLASSES_ROOT that means the user's Software\Classes and the machine's key alike. It edits only the hives that actually hold the value, and a missing value counts as success. On the native side, RegDeleteValueA's ERROR_FILE_NOT_FOUND maps to S_OK for the same reason. A multi-line hex value like "Data" must disappear with its continuation line, and the neighbouring value must be untouched.

Creating a key that does not exist should reuse the spelling of the existing ancestors. Writing under SOFTWARE\MICROSOFT should still produce a [Software\\Microsoft\\…] header. Deleting that key again has to return the file to exactly its previous text, with no stray blank line. A test comparing the whole file before and after pins that down.

For files, RestoreAttributes currently sets permissions first and the DOS attributes second. On Linux, a file without write permission refuses a new user.DOSATTRIB xattr from anyone but root, so a read-only file would silently lose its attributes. I'll swap the order. SaveFileCopy then reads the file and writes the copy anew rather than copying it, so the attributes can be set before the permissions close the file. RestoreFileCopy keeps the target's attributes, or takes the copy's when the target is missing. The Windows backend gets equivalents: CopyFileA carries the attributes. For restore, it copies to a temporary file beside the target, clears the read-only attribute on both, moves the temp over the target, and then reapplies the attributes. RemoveFile clears the attributes first and treats an absent file as success.

The interface declarations need the new methods with override on both backends. WinePrefix also needs FileIo for ReadWholeFile and ReplaceFileContents. The comment on DeleteValue should say that HKEY_CLASSES_ROOT hits both hives.

Tests should pin Wine's exact escape output, including round-trips through UnescapeRegistryText. They should also cover the typed line replacing in place, idempotent deletes, and a key that comes and goes without trace. For files, a read-only desktop.ini should survive a save and restore with its mode intact. Where setxattr works, a restore onto a missing file should take the copy's DOSATTRIB. An unmapped drive like Q: should return a failure code.